The library's public header stops at resizing and offers none of the lower-level pixel routines that face detection and simple compositing need. A caller cannot build integral and squared-integral images, compute window standard deviations, describe a Haar cascade stage, or run it over a mask of candidate positions. There is also no way to rotate an image about a point, blend one RGBA image over another, or Gaussian-filter a float image with a constant border. These routines should be reachable through the same exported C-style interface as the existing ones, with documented behaviour at the edge cases.

Today the header declares its exported entry points with ZEVA_CXX_API, and the last one before the closing guard is ResizeSuperSampling. Anything beyond resizing has no public declaration, so even code that exists elsewhere cannot be linked against through this header. The work is mostly one of interface design: each new routine needs a declaration whose argument order, units and failure behaviour are fixed now, because callers will depend on them.

I follow the style already in the header: plain functions returning int, raw pointers plus explicit steps, and no C++ types in signatures. Steps are easy to get wrong, so I state them in the comments. For SqrIntegral the source step is in bytes while the sum and squared-sum steps are in elements, because sums are floats and squared sums are doubles. The float Gaussian filters take their steps in floats. The integral images are (width + 1) x (height + 1). The scaled variant, SqrIntegral_new, samples the source by nearest neighbour, gives images with trunc((width - 1) * scale + 1) + 1 columns, and needs scale above 0. Bad sizes or null pointers return -3.

For the Haar stage I use a typedef'd struct, ZEVA_HaarClassifier, that only borrows the caller's arrays: rectangles, one weight per rectangle, and per weak classifier a threshold, a value below and a value above, plus rectCounts saying how many consecutive rectangles each weak classifier owns. Copying the arrays into an owned buffer is possible, but cascades are usually loaded once and kept alive by the caller. Borrowing keeps the init/free pair simple. The rule is that the arrays must outlive the record and HaarClassifierFree releases only the record. ZEVA_Rectangle uses int32_t fields and the record stores count and rectTotal as int32_t, so I need to check that the header pulls in a fixed-width integer header. ApplyHaarClassifier works in place on a byte mask. It evaluates only positions with a non-zero mask byte, or every position when *positive on entry is at least width * height, which covers the first stage. It zeroes rejected positions and writes back the number accepted.

The rotation routine samples bilinearly into a destination the same size as the source, with the angle in degrees. The implementation handles the border in a particular way. A neighbour outside the image takes, per channel, the largest value among the neighbours that are inside. If no neighbour is inside, or the integer part of the source x is below -1, the pixel becomes 0. The single-channel path steps the source position by (cos, sin) per column instead of recomputing it. Both paths should agree, and a test should compare them with channels set to 1 and to a larger value on the same data.

For AlphaComp I document that srcA goes over srcB, both RGBA, with colours premultiplied by the result alpha. For the Gaussian filters I spell out the degenerate cases: a kernelSize of 1, or a sigma at or below 0, copies the source, and a kernelSize below 1 writes nothing. Both the direct and the separable form take a scratch buffer from the caller. The other implementations still have to be written and probably added to the build next to the rotation source.

Tests should pin down several things. A zero-angle rotation about any centre should reproduce the image, and edge pixels should not darken. The integral sizes and the column count for the scaled variant should match the formulas above. Invalid arguments should return -3. A hand-built two-rectangle stage over a small image should give exact mask bytes and the expected accepted count. Separable and direct Gaussian output should agree, and the copy and no-write cases should hold.